The pointer readout in each graph pane is hard-wired to two specific underlays: the comparison's kept throws and the measured data. Any other layer drawn beneath a throw gets no readout rows. The readout should show whatever the layers beneath the throw contribute, in their order, without needing to know each kind of layer.

Today Readout takes a Comparison in its constructor and pulls kept throws from it. It also holds a measured-data pointer and runs its own nearest-point search in addMeasuredRow. So it knows each underlay's internals, even though ThrowController already keeps an UnderlayStack of them for drawing. I am giving ThrowUnderlay two virtuals with empty defaults. readoutCurves gives numbered curves on a graph. readoutPoints gives labelled, coloured points near an abscissa. Comparison overrides the first and MeasuredData the second, taking over the nearest-point logic. UnderlayStack overrides both and concatenates every layer's results in layer order, the same way drawVelocities walks layers_. Readout then asks controller_.underlays() and can drop the Comparison dependency and its includes.

Layers that override neither contribute nothing. Measured data with no points yields an empty result, as before. Tests should check that kept-throw rows keep their legend numbers. They should also check that the measured row still picks the point nearest x, using x on the trajectory graph and t on the velocity graphs. Finally, they should confirm the stack preserves layer order.